The sound layer keeps each voice's sample handle, last-started sound and playing sample id in three separate global arrays indexed by voice number. Readers, and the tests that peek at voice state, must track three loose names that belong together. These should be grouped under one voice-table global, with the same behaviour.

Today g_VoiceHandle, g_VoiceWav and g_VoiceId are three parallel arrays of kMaxVoices entries. InitPCSound fills them and counts g_VoiceCount. SilenceVoice, ChangeSample, CarryOut, PCSoundIsPlaying and StartQueuedSample all index them by the same voice number. Nothing ties the three together except a comment. I want one global, g_Voices, of a struct that holds the three arrays. I am keeping them as arrays inside the struct rather than making an array of per-voice structs. That way each access is a plain rename, from g_VoiceHandle[v] to g_Voices.handle[v], and the layout and the loops stay the same, so behaviour cannot drift. I also document the fields: wav is the sound the voice last started, used for a change's rate, and an id of 0 means none.

The header declaration and the one definition both change. Every use in the sound code and in the announcer, zone, PC sound and sound call test files needs updating, and the build will catch any that I miss. No new test is needed. The existing tests already pin down voice ids, pans, rates and volumes through the renamed fields.